The normal-attack "per loop" checks in the skill-row tests for Raiden, Eula and Zhongli are hard to read and fragile. Each test sets every hit ratio by hand and looks up the per-loop row. It then sums the single-hit rows and subtracts them component by component. If a row is missing, one test dereferences a null pointer, and the summing helper only logs a warning and quietly leaves that row out. Zhongli also checks just the first of the three figures. I want these checks to be short and uniform, to compare all three figures, and to fail cleanly when a row is missing.

Today the tests share a helper, `sum`, which adds up the values of the rows titled in a list. When a title is not found it calls qWarning and skips that row. The Raiden, Eula and Zhongli tests each fetch "Normal Attack Damage/per loop:" themselves and call `sum` on the single-hit titles. Raiden and Eula then build a three-element difference by hand before passing it to verifyNear. Raiden never checks the per-loop pointer after fetching it, and it uses `string->values` directly. Eula and Zhongli QVERIFY the pointer first. Zhongli compares only values[0] against 3 × (1000 + hpPart) × 0.45, so the other two columns go unchecked.

The real problem is that a missing single-hit row does not fail. It gets summed as zero, which pushes the excess up by a whole hit's damage. That shows up as a confusing numeric mismatch rather than a "row not found" failure. It could even pass if the numbers happened to line up. The per-loop row is also looked up the same way three times, along with the same subtraction.

I'll replace `sum` with a helper that returns the per-loop total minus the named singles directly, which is all the callers want. If the per-loop row or any single row is missing, it returns {-1, -1, -1}. Those sentinel values can't match the expected positive excesses, so verifyNear fails. It won't crash and it won't be quietly lenient. I considered keeping `sum` and adding QVERIFY inside it. But QVERIFY only returns from the helper, not from the test function, so the test would keep going with garbage. Returning a sentinel keeps the failure inside the comparison the test already makes. Raiden still keeps its QCOMPARE of the per-loop texts, now through `texts(find(...))`. `texts` already handles null, returning empty strings, so that check is safe too.

The tests also assign hit1ratio through hit5ratio or hit6ratio one line at a time. A small `setHits` helper taking an initializer_list of doubles can assign them in order through a fixed array of pointers-to-member on Results. The callers pass at most six values, which matches the array size. Passing more would overrun it, so the list has to stay within six. Raiden and Eula pass five values and Zhongli passes six. Any ratios not listed keep whatever value they already had, just as before.

For Zhongli I'll check all three figures. The code already names "5-Hit Damage:(50.0% ×4)" and expects an excess of three extra fifth hits. So I compute `fifth` once and expect {3·fifth, 3·fifth·1.5, 3·fifth·2}. That assumes the three columns scale by 1, 1.5 and 2, the same ratios Raiden and Eula show (for example 270/405/540 and 9/13.5/18). That is probably true for Zhongli too, but the tests will confirm it. Eula's expected values, (70+90) times 9, 13.5 and 18, stay as they are. Raiden's {270, 405, 540} stays as well.

After the change, the tests pin down that the per-loop total exceeds the listed single hits by exactly the extra multi-hit portions in every column. They also pin down that a renamed or missing row makes the test fail. Other uses of `sum` elsewhere in this file still need a look before it is removed.